When several nodes send datagrams that the daemon reads in the same wake-up, they are routed in the order the nodes happen to be read, not by priority. A low-priority datagram can reach its destination ahead of an urgent one sent at nearly the same moment. This is easiest to see after the service has been stalled, for example waiting on a congested node: everything sent meanwhile is read at once and leaves in arbitrary order. Datagrams read together should leave by priority, most urgent first.

Today `_run` walks the epoll events and calls `_schedule` on each readable node that is neither gone nor paused. `_schedule` reads one datagram and, if `_queue.passes(prio, now)` holds, routes it at once without queuing. `passes` only considers what is already queued. So when the slow node at priority 3 happens to be read before the quick node at priority 0 in the same wake-up, "later" goes straight out because nothing waits yet. "urgent" only follows after it. The fast path is fine for a single arrival but wrong when several nodes are read together.

My plan is to count the events in the wake-up that carry a node pointer and pass `alone`, true when that count is 1, into `_schedule`. The fast path then applies only when `alone` holds. Otherwise the datagram is queued, and `_dispatch` sends the batch out by priority. I prefer this to sorting the events before reading, because the priority is known only after `recv`. It also keeps the common single-sender case cheap. The control descriptor presumably has a null `data.ptr`, so it must not count as a reader. A node that is counted but then skipped as gone or paused only makes us queue needlessly, which is harmless. The `_schedule` declaration and its comment in the header need updating too.

The test stalls the service on a node whose reader is stopped while CONGESTION = WAIT is set. A flooder fills that node until the log shows the infinite wait. Then slow sends "later" at priority 3 and quick sends "urgent" at priority 0 to dst. After the reader resumes, dst must get "urgent" first.